The test machine helper offers no way for tests to read a string value under HKEY_CURRENT_USER. It also cannot check the primary display's bits per pixel, for either the current mode or the mode stored for later sessions. Tests need this to check what the code under test writes to the user registry and to the display settings. It has to work the same way on the Linux machine and on Windows.

The Linux TempMachine already builds a LinuxPlatform over the machine's root to set machine strings and find known folders. I do the same for the new reads. For the user string I call SHGetValueW on RegRoot::kCurrentUser into a 2048-byte buffer. A nonzero result gives an empty string. Otherwise the bytes are UTF-16LE, so I decode them with Utf16LeToWide and go through c_str() so a stored terminating NUL is dropped. For the display I call EnumDisplaySettingsW with win::kEnumRegistrySettings or win::kEnumCurrentSettings, return bitsPerPel, and return -1 on failure, matching the Windows side.

The cleanup hooks do nothing on Linux. The machine's registry and display state live in its folder and go away with it. On Windows they push undo steps that delete the user key or restore the stored mode. Tests should pin down three things: an empty string for a missing value, a round trip of a value the platform writes, and the difference between stored and current bits after a display change.